The batch calculation tool prints and exports each zone's lighting figures. It does not say whether a zone meets the lighting class assigned to it. Someone checking a project has to look up the class's required values by hand and compare them with the computed Lm, U0, Ul, TI, SR, Em or Emin.

The tool should judge each zone against its class and report the result in the text output and in the JSON. For every required figure it should give the requirement, the computed value and whether it is met. When a figure was not computed, the result should be unknown rather than met or not met.

This lets scripts and reviewers check compliance directly.

Today the text printer in this tool formats everything itself. It has its own `statistics` grid, built from text ids 551/552/892 and labels 553–557. A `figure` helper turns -1 into "-". The glare block is a hand-built grid of "L velo", TI, G and SR, and the energy block is another grid. `writeCsv` builds each zone's node file inline. The JSON for a zone carries its statistics, TI, G, SR, the class name, lanes and `en13201_3`. It says nothing about whether those figures meet the class. The class's required values are stored on the zone's requirements, but nothing here compares them with the computed figures.

The comparison belongs in core, not in the CLI, so the GUI and the tool judge alike. A core results module provides `ZoneCompliance(z)`, which returns one `Requirement` per required figure. Each entry holds the class name, the figure, the bound, the required value, an optional value, the decimals used and a `Verdict`. The module also provides `Overall`, `FigureKey` and mark/text helpers. The class-name splitting moves out of an anonymous namespace as `SplitClasses` so that module can reuse it. Once results tables exist in core (`GlobalTable`, `ZoneTable`, `LaneTable`, `GlareTable`/`GlareOf`, `EnergyTable`, `FigureText`, `WriteStudyCsv`), I'd rather have the tool print those than keep a second copy of the layout that could drift. So `statistics`, `figure` and the inline CSV loop go. A thin `printTable` wraps `printGrid`. `energy` takes the first row's last cell as the rating shown in the heading, then prints the remaining rows. I need to check that `EnergyTable` really puts the rating in that cell and that `WriteStudyCsv` keeps the `studyK-zoneSLOT.csv` naming, the column header and the directory creation that the help text promises.

In text mode each zone gets a compliance block after its tables and before the blank line. The block is skipped when the verdict list is empty. It starts with a headline: the overall mark, the class name of the first entry, and the overall verdict text. Below that is a row per figure: key, ">=" or "<=", required value, computed value or "-", and the verdict. Values are printed with each requirement's own `decimals`, so the numbers shown match the precision the comparison used. Area zones used to return early after their statistics. Now they also reach the compliance call, and the lane and glare output stays limited to non-area zones with lanes.

In JSON a "compliance" array is appended after "en13201_3". Each entry has "class", "figure", "bound" as "min"/"max", "required", "value" and "met". "value" is null when absent. "met" is null for NotComputed, otherwise a boolean. The help text needs the array in its schema listing and a paragraph explaining figures, bounds, precision and null. A zone with no class gives an empty array, not a missing key, so consumers can iterate without checking.

Edge cases are the ones the core module defines. A required value of 0 sets no requirement and gets no entry. A missing TI, SR or Ul gives NotComputed. The comparison is rounded, so 0.396 meets 0.40. The CLI only has to map these faithfully, in particular keeping a NotComputed "met" as null rather than false.

The test should run the example projects with `--json -` and check each zone's compliance list exactly. The road's ME3b carriageway gives Lm, U0, Ul and TI met and SR 0.5 not met. A sidewalk gives S3 Em and Emin met. The car park's CE3 zone misses U0 0.4. An uncalculated zone with no class gives an empty list. The test should also check that every "value" equals the zone's own figure: Ul is the lower of the two lanes, and U0 comes from luminance for ME classes and from illuminance otherwise. This way the JSON cannot drift from the statistics printed beside it.